In the estimate editor, the header's edits and the contractor lookup with its buttons do not end a consistent distance from the window's right edge. They should end 10 pixels before it at any window width and on either header page, so the form looks aligned.

Right now the inset of the header widgets from the right edge comes from the window's own frames, the page frames, and each page layout's margins added together. The widgets therefore do not end exactly 10 pixels before the window edge, and the gap probably differs with the style. Hand-tuning constants in each page layout would break again under another style. Instead, once the window is shown, I can activate the layout and measure how far the first page's right edge sits from the window's right edge. Then I set the left and right contents margins of all three pages to 10 minus that distance, clamped at zero, and keep their top and bottom margins. The left side gets the same margin. Calling this from showEvent needs a declaration in the header.

The test opens an estimate and resizes the window to 900 and 1200. On pages 0 and 1 it checks that sbtEditKontr, edNameStroyki, edNameRabot, edOsnovanie and edAdresStroyki, whichever are visible, end at the window width minus 10. Trying two widths shows the result tracks resizing and is not fixed once.